Two engine tests, ARowAddedWhereTheLastRowWasDeletedIsNeverTakenForIt and AChangeIsSavedOnlyOntoTheRowAsItWasWhenItBegan, each carry their own identical lambda that reads every Parishioners row in ID order as text. When one copy is fixed or extended, the other can silently drift, and any further test that wants the same before-and-after comparison would have to paste it a third time. I want one shared way, within the test file, to read all family rows as text. Both tests should keep comparing exactly what they compare today.

Both tests define a `rows` lambda that captures `this`. It opens "Select * From Parishioners Order By ID" as a Snapshot on `db`. It walks the recordset to Eof and builds a QStringList per row from each field's ToString(), collecting them into a vector. The two bodies match character for character. The tests use the result to check that the table after an edit or delete attempt is what they expect. They also check that the row added under the same ID is left as it was.

I'll move the body into a free function placed just before the first of these tests, taking a `db::Database &` and returning `std::vector<QStringList>`. Taking the database as a parameter rather than making it a fixture member keeps it usable by any test. That includes one that wants to read through a second connection, such as the `other` database some removers receive. I keep a thin `rows` lambda in each test that forwards to it with the fixture's `db`. That way the many call sites inside the nested loops stay untouched and the diff in test logic is nil. I could instead replace every `rows()` call with `FamilyRows(db)`. That touches far more lines for no gain.

What to watch is that nothing about the query changes: the same SQL, the same ordering by ID, the same Snapshot type, and the same ToString() text form. The expected values in both tests depend on that. A snapshot also matters here. It reads the rows as they stand when opened, which is what the comparisons rely on after another program's write. The function needs to sit at file scope before its first use. It may also need to be in an anonymous namespace if the file already uses one, which I still need to check.

No new test is needed. The existing two tests exercising the helper through every recordset kind, remover and case are the check. They should pass unchanged, and a failure would mean the extraction altered what is read.